The help overlay is missing two things. When no audio device could be opened, it still reports sound as "on", which is misleading. During a replay, it does not show how fast the replay is playing. The panel should show both. It also needs room for the extra lines, including a timeline line.

HelpFigures is the plain snapshot that composeHelpPanel reads. Today it carries only soundOn, so the panel prints "on" even when no device opened and F7 cannot help. It carries replayStep and replaySteps but nothing about the replay pace, which the scene now keeps as replaySpeed, a power of two from -3 to 3. I add soundDevice and replaySpeed to the snapshot. soundDevice defaults to 1, so any caller that leaves it alone keeps the old wording. replaySpeed defaults to 0, meaning normal pace, so the replay line stays unchanged there.

HelpPanel holds at most kMaxLines fixed lines, and addLine silently drops anything past that limit. The panel is gaining a timeline line, more key lines may come with new controls, and a tight limit would cut the bottom figures without warning. So I raise the limit from 30 to 38 instead of shortening the text. A test should compose a panel with all conditional lines present and check that count stays below kMaxLines. It should also check the "off: no device" sound wording and the 2x and 1/2 replay forms.